Every settings read and write goes straight to the settings file on disk, and the window code runs on the UI thread. Opening the sound window, applying a routing or saving any other choice waits on the disk each time, so a slow or stalled disk can freeze the interface. The program should instead read its settings once at start, answer from memory, and write changes out behind the scenes. What the user chose must still be in force at once and still be there at the next start, and tests need a way to wait until the file has caught up.

Today `audio_config_load()` and `audio_config_save(config)` take no settings argument. Each call goes to the settings file, and the other tests read it through `config::settings_read` and `config::settings_all`. So the sound window tests check "nothing was saved" and "this routing was saved" by reading the file. The test fixture has nothing to set up, because the file under the temporary HOME is the only state there is.

I want the settings to become one object that is opened from the file at start and held by the app as `app.settings`. Reads come from memory and writes are queued to disk. I am passing that object into `audio_config_load` and `audio_config_save` instead of keeping a hidden global. With an explicit object, a test can call `config::Settings::open(settings_file())` a second time to play the part of the next start, which a global instance would make awkward. It also makes clear which copy a call means. In the fixture's `SetUp` I open the settings from the temporary home's file after `TempHome::SetUp()`, so every test starts the way a fresh run would.

The timing is the tricky part. A write is no longer on disk when the call returns. In the apply test, the in-memory check against `expected` can follow at once. The raw byte comparison of the settings file, and any reload that stands for the next start, must come after `app.settings.wait_idle()`, or they race the background writer. The checks that expect nothing saved can stay as plain in-memory checks: Close, apply without an engine, and edits before Appliquer. The same goes for the failed apply that keeps the earlier routing. If nothing was written to the object, nothing can reach the file. In the failed-apply test, the earlier routing is saved through `app.settings` before `start(saved)`, so the engine and the window see the same object.

Other code has to follow. The App needs the member. Everything that loaded or saved audio config, the pitch direction and the exported configuration text now goes through the object. Exports use `settings.text()` in place of `settings_all()`. The MIDI map is also written in the background, so its tests wait with `midi.wait_saved()` before reading `midi.tsv`, and "Actualiser" has to keep the map in memory rather than reread a file that may lag behind it. The device tests that fake an earlier run open their own settings in a scope, so the write is on disk when that object goes away. I still need to check that destruction really flushes the queue.

The tests should pin three things. First, a change is visible through the object at once. Second, after `wait_idle` the file holds the exact expected bytes. Third, a freshly opened object reads the same value, which is what the next start will see. Cancelled or failed actions must leave the object untouched.